The IniFile fuzz harness reads the original values from one loaded copy of the file but applies the erase or write to a second, freshly loaded copy. It never edits an object that has already been read from, so bugs where reads leave stale state behind go unnoticed. The harness should read and edit the same instance.

Right now the harness loads the fuzzed FaceData.ini into a const IniFile named before. It gathers section and key names from its text and records every readString result, using kMissing as the default. Then, inside the try block, it builds a separate IniFile edit from the same path and calls eraseSection or the write on that. Because edit is brand new, any state the reads build up, such as caches or parsed structures, never meets a mutation. A stale-cache bug after eraseSection would pass the fuzzer.

I'll build one non-const IniFile edit before the try block and use it for collectNames, for the readString snapshot, and for the mutation. Construction already happened outside the try for before, so a constructor that throws on bad input behaves the same as it does now and does not count as refused. The comparisons later against the old snapshot probably still hold. It is worth checking whether code after the try block also wants edit, since it now stays in scope there. The fuzzer should catch reads that still return erased or outdated values from an instance that was read before it was edited.